There is no way to stop a covering reduction from the window while it runs. Pressing Cancel only takes effect when the deadline passes or the progress callback next says no. The callback is consulted just every 4096 tabu moves, yet at radius 12 a whole search makes only about a thousand moves. The greedy also runs all of its passes regardless. Cancel should stop both phases promptly and still return the smallest valid covering found so far.

Right now the tabu loop in `shrinkCover` calls `keepGoing` every 64 steps, but it passes `tellCaller` only every 4096. That means it checks the deadline often and asks the progress callback rarely. At high radii a search finishes long before step 4096, so the callback may never be reached, and a Cancel routed through it does nothing. `greedyCover` takes no stop signal at all and runs every try. I'll give `SearchLimits` a pointer to an atomic bool that the UI thread sets, with a `cancelled()` helper. `keepGoing` checks it next to the deadline, so a cancel stops the search the same way the clock does. I'll also drop the 4096 gate and call the progress callback on every look, passing `work` and `workLimit` as well. I'll use a shared atomic rather than relying only on the callback's return value, because the greedy has no callback and the UI would otherwise have to poll. The greedy checks the flag at the top of each try, but only once `best` is non-empty, so it always returns a covering. The callers in `reduceSpace` and `reduceTargets` forward `limits.cancel` and skip `shrinkCover` when the search is already cancelled.

The existing progress test needs its bound tightened to 4096 + 64. A new test should set the flag before the call and check three things. `shrinkCover` should return the start covering sorted. `found` should never fire. `greedyCover` with the flag set should still give a valid covering.